When the posture viewer is already open but hidden behind the data window, pressing the 2D accel button does not bring it to the front with the focus. The viewer should come forward and take the focus whenever the button is pressed, so users can find it.

Today the test for pushButton_2D_accel checks that the viewer becomes visible after a click and is placed beside the window, but not that it comes forward. It never covers the case where the viewer is already showing but the window it follows has since been activated on top of it. In that case the press probably only re-shows a widget that is already visible, which the window manager ignores, so the viewer stays behind. The same gap probably affects the tutorial game and biofeedback windows, and the console's configuration and analysis windows. The button handlers likely need to raise and activate the window as well as show it, and they should still not move it.

The test should show and activate the data window, wait until it is the active window, then click the button again. It should then wait, with a generous timeout for slow window managers, for the viewer to become the active window, and check that it is still visible. The same check belongs in the sibling window tests, so the behaviour is pinned down the same way in each of them.